When a web folder is turned into a C header, file names containing characters such as "-", spaces, "+" or non-ASCII bytes produce identifiers the compiler rejects. Names like "a.b" and "a_b" also collide on the same identifier. The generated header should always compile, whatever the folder's file names are, while names that already map to valid identifiers stay as they are.

WebFileIdentifier currently turns only ".", "/" and "\" into "_". So "my-page.htm" becomes my-page_htm and "a\b.c d" keeps its space, and neither is a valid C name. Every file's identifier is also computed on its own, so "a.b" and "a_b" both give a_b, and the file_ and data_ arrays get defined twice. I will change the rule so that every byte that is not a letter, a digit or "_" becomes "_". Then I add WebFileIdentifiers, which works on the whole list. A repeated identifier gets the first "_2", "_3", … suffix that no file in the list already has. Suffixing is not enough unless it checks the whole list: "a_b_2" must keep its own name even when it comes after a duplicated "a_b".

The first file keeps index_html, so FS_ROOT still works. StructureText has to take the shared ids instead of recomputing the next file's name. The same holds for WebHeaderRecordsFit and BuildWebHeaderText. The name comment has its own problem, since "dir*/x.htm" would close the comment early. Tests should pin down the per-byte mapping, the suffix order, and that a header built from awkwardly named files actually compiles.